In the "Nouvel utilisateur" window, a practice user can type a name or password with characters that User.mdb's Windows-1252 code page cannot hold, such as "Łukasiewicz", an emoji or "王". Today the window takes them silently. User.mdb then stores a different name, or a "?" where no near form exists, and the export folder proposed from the typed name no longer matches the user that owns the results.

The window should show the name as it will be kept before OK is pressed. It should propose the export folder under that kept name. It should refuse names or passwords with characters that have no near form, with a clear message.

Right now `ProposeExportPath` builds the folder directly from `txtUserName` and `txtUserPrenom`, as HprimFolder + nom + space + prenom + "/". `cmdOK_Click` checks that the two passwords match and then goes on to save. Nothing compares the typed text with what the Windows-1252 store will hold. So "Łukasiewicz Zoë" gets a folder named with the Ł, while User.mdb and the results' Owner column carry "Lukasiewicz Zoë". An emoji would probably end up as "?", which is worse.

I want one place that knows the code page's rules, shared by the window and the login side. That is `PracticeUsers`, with `KeptName` to map a string to its nearest Windows-1252 form and `Unkeepable` to list the characters that have none. I could do a local toLatin1-style replacement inside frmLogin, but the archive client's login and the users list must read the same kept name. Two mappings would drift apart. `ProposeExportPath` will compute the kept "nom prenom". If it differs from what was typed, it shows it in a new hidden-by-default word-wrapped `lblKeptName` reading "Sera enregistré sous : " followed by the kept name. It also uses the kept name for TxtPath. When both fields are empty it keeps proposing `messagesFolder()`.

In `cmdOK_Click`, after the password-match check, I refuse a name whose combined nom and prénom has unkeepable characters. The message names those characters, and focus goes back to `txtUserName`. I refuse a password with unkeepable characters in a separate message, without echoing them, and put focus on `txtPassword[0]`. Nothing reaches the store in either case. A password like "Łódź ≥ 5" is still accepted, because every character has a near form. The ≥ becomes ">=", so the mapping can lengthen text, and the test checks that `KeptName` turns it into "Lódz >= 5". A name the code page already holds, like "Zoë", must leave the label hidden.

The test should cover several things: the label stays hidden for "Dupont Zoë"; the label text and TxtPath are right for "Łukasiewicz Zoë"; OK is rejected for an emoji, for a CJK name and for an emoji password, with the exact message prefixes and no store calls; and after a valid entry exactly one store call is made, carrying the kept folder, and that directory exists. The suite tests elsewhere also need to confirm that login with the name as typed reaches the kept user.